The sources drift from the project's formatting conventions. Include blocks are out of alphabetical order, and several declarations and statements run past the column limit. The code should be brought back into line with the standard formatter so style checks pass and reviews show only meaningful changes.

In the Vantry header, the model, operations, printing and messages/scanned_page includes come before the other messages headers, so the include block is not sorted. The handle_resource_operation declaration also puts two parameters on one line that runs past the limit. The same overlong signature appears in FakeRoot's header and source. Long one-line bodies, constructor initializer lists and conditions in the Vantry source and the automation code have the same problem. None of this changes behaviour. It is purely layout the formatter would produce.

I'll reformat rather than hand-edit selectively, so every touched file matches the formatter's output. That means one parameter per line where the signature overflows, and sorted includes. The aligned brace initializers for ScanPageInputs and PrintDialogInputs are realigned the same way. No test needs to change. The check is that the project still builds and that the formatter reports nothing further to change.